Pin pairing and classification currently treat every net's member list as text that splits cleanly into designator-and-pin entries. When either netlist's entries can't be split unambiguously, the finds, edits and comparisons can go wrong. Both passes should handle that case consistently, and ordinary netlists should give the same results as before.

Today `Run` calls `pair_pins` and then `classify_pins`, and both work directly on the member texts. Pairing finds, deletes, wildcards and renames member entries with free helpers, and `change_mark` comes from a plain `strcmp` of the counted lists. Classification compares lists with `member_lists_equal`, `differ_in_one_pin_name` and `share_another_entry`, and compares part lists with `strcmp`. None of this asks whether the entries can be separated reliably. So I want one per-run object that owns all net-text work. It is built from a single flag: the entries must be separable in `st.ref.pins` and in `st.cmp.pins`. It is then passed to both passes.

I decide the flag once, before pairing, and not inside each helper call. Pairing rewrites member lists that classification reads later, so both passes must read the text the same way. The rule is also "both sides separable": if only one side fails, the flag must be false for both. `PinSides` has to carry the object. The passive-exchange part-list check should go through it too, which probably means filling `parts_equal` separately from `pattern_at`. Tests should cover a netlist whose entries are not separable on one side only, and check that ordinary netlists keep their categories and summaries.